The kernel link and the hand-off reader still guard their state with standard-library mutexes, while we want one lightweight Windows-native lock used the same way throughout. Behaviour must not change. The link should also state its rules plainly, so a late pool thread can never hold up the kernel's teardown or deadlock it.

Today `CKernelLink::With` takes a shared lock on a `std::shared_mutex` and runs `fn` only if `kernel_` is still set. `Cut` takes the exclusive lock, so it waits for calls already under way and then clears the pointer. `CHandOffReader` guards its `texts_` deque with a plain `std::mutex`. I am moving all of these onto the project's slim lock and its exclusive and shared guards, with the same scoping, so each critical section stays exactly as it is.

The slim lock is probably not safe to take again in shared mode. If `Cut` is already waiting, a nested `With` could queue behind it and deadlock, so I will document that `fn` never calls through the link. `Cut` also blocks the kernel's destruction until readers leave. A reader doing file I/O on a hung share would stall the program's close for minutes, so the header should say that calls touch memory only. I still need to check every `With` caller for nesting or I/O. A test should pin down three things: `Cut` waits for a running `With`, later calls skip `fn`, and the reader still queues texts and hands them out in order.